The campaign engine code that drives GNU parallel and Slurm arrays still uses the process-spawning helpers (command description, start, poll, capture, run, wait) as if they were bare, unqualified names. It includes them through a flat "spawn.hpp" path. Those helpers now live in a shared kit library under their own namespace and include path, the same as the program-path and manifest helpers do elsewhere in the campaign tool. The engine file should build against the kit library as it is organised now. Launching, polling, cancelling and signal forwarding must behave exactly as before.

This file runs campaign tasks in two ways. The first is through GNU parallel. wait_for_parallel starts the command, polls for its exit, and forwards stop signals while the campaign's lock is held. The second is through Slurm. slurm_array_limit reads scontrol output, slurm_running counts running tasks through squeue, and run_array submits with sbatch --parsable --wait, polling the id file. cancel_array calls scancel and waits for sbatch. All of these lean on Command, start, poll_exit, capture, plain_command, run_command and wait_for. Right now the code names them with no qualifier and includes them as "spawn.hpp". That works only when the header sits beside this file and declares those names where the campaign namespace can see them.

The spawn helpers are moving into the kit library. Other files in the same move already include "kit/spawn.hpp", "kit/program_path.hpp" and "kit/manifest.hpp", and they call kit::run_command, kit::plain_command and kit::find_on_path. Code that names the old spellings will fail to compile. So in this file I switch the include to "kit/spawn.hpp" and qualify every use with kit::. That covers the Command values in run_parallel and run_array, the start and poll_exit loops in wait_for_parallel and run_array, the capture calls in the two Slurm queries, and run_command and wait_for in cancel_array.

One alternative is a using-declaration or using namespace kit at the top of the campaign namespace, which would leave the call sites alone. I don't want that. The sibling files spell kit:: out at each call, and explicit qualification makes it clear these are the external process helpers. It also avoids clashes with short names like start or capture inside campaign. Names that live in this file stay unqualified: file_text, job_id, end_by_signal, interrupt_within, write_text, batch_script and batch_arguments. I should check each one against where it is declared, because if any of them actually came from the old spawn header it needs a kit:: prefix too. The capture call in slurm_running gets longer, so I rewrap it for the formatter. Its argument list stays exactly the same: squeue with -h -r -j, the job id, -t RUNNING, -o %i.

The change is only about names, but the edge cases it must not disturb are real. slurm_array_limit still swallows exceptions from capture and falls back to its default of 1001. cancel_array still sends scancel only when the id file yields a non-empty id. It still sends SIGTERM and waits only when sbatch's pid is positive, then ends by the signal. wait_for_parallel still adds SIGCHLD to the blocked set so the one-second sigtimedwait wakes when parallel exits. Build settings must put the kit headers on the include path for this target, and the shared library must link. That is probably handled where the other files are already switched, but I need to check it.

A test cannot see the rename itself, so the build is the main check. Beyond that, the existing engine tests should still pass. Worth confirming: a parallel run finishes and returns the right status, and a Slurm run that is interrupted while sbatch is polling cancels the recorded job and exits with the signal. Faking scontrol and squeue on PATH would show that the array limit and the running count are parsed the same as before.